The quellix program cannot report its version from the command line. `quellix --version` should print the version and exit before any window or display is needed, the same way `--help` does. Scripts and packagers need this to check which build is installed without starting the GUI.

Today main parses the arguments before the application object exists and checks only the Help field. If it is set, main prints CommandLineUsage to stdout and returns 0, because TApplication needs a display. The parser does not know `--version` at all. The product name and version currently sit in private constants in the about dialog and the main form. I want them in a shared product header, so the about dialog, main and quellix-render all read the same version text.

I keep the parse result in a local variable so that main can test both Help and Version. In each case it prints either the usage or the version text for "quellix" and returns 0. Help wins if both are given. Version has to come before TApplication, like Help, so it works without a display. The usage text also needs a `--version` line. The parser test should check that `--version` alone sets Version, leaves Help false and records no problem. The existing cases should keep Version false.